When a ticket script mixes raw printer data with drawing, the raw bytes lose their place. Today every raw byte from every page is gathered into one block and sent to the printer queue ahead of all the drawn pages. A cutter command or cash-drawer kick meant for the end of a ticket therefore fires before the ticket prints. Raw data put between two pages also ends up in front of both. Raw data should reach the queue where the script put it: before a page, after a page, or between pages. Pages with no raw data between them should still print as one job.

Right now `rawBytes` concatenates every Raw op across all recorded pages, and `QtPrinting::end` sends that string first when the printer is a native queue, then draws every page in a single job. The order inside the page ops is thrown away, and that is the whole bug: a trailing cut lands at the front. The preview path only draws, so a previewed ticket never sends its raw data at all, even when it is printed from the preview.

I'll replace `rawBytes` with `printOrder`, which walks the pages and returns a sequence of parts. Each part holds either raw bytes or a run of pages stripped of their raw ops. A page can't be split into pieces of a job. So raw bytes recorded before anything is drawn on a page go ahead of it, and those recorded after the first drawing op follow the page whole. Consecutive raw chunks merge into one part, even across a page break, so "B / C" becomes "BC". A page holding only raw bytes is still a page. So is an empty recording, which still yields one page part. A new `print` method sends raw parts with `sendRaw` and each page run as its own `drawPages` job. Non-native output such as PDF files just draws everything. In preview, the picture engine only draws. Printing from the preview goes through `print`, and only then does the printer get the raw data.

The unit test should pin the queue shape for a table of scripts: leading raw, trailing cutter, raw amid drawing following the page, several pages without raw forming one run, raw between pages merging, raw-only and empty pages. It should also assert that no Raw op survives inside a page part. CUPS tests can check the job sequence on a real queue.